Rotated labels, and any text whose report gives it its own character width, render with the font's natural glyph width. That makes wide captions look too narrow compared with the report designer. Text needs to be stretched horizontally to the requested average character width, and that width must survive saving and loading pages.

Right now `measured()` builds a QFont from a FontSpec: family, points scaled by `fontScale`, the style flags, and no hinting. It caches the font together with its QFontMetricsF under `fontKey()`. Nothing in the spec says how wide the glyphs should be, so a label's own character width is lost. I'm adding `charWidth` to FontSpec, where 0 keeps the font's own width. When it is positive, I measure the natural `averageCharWidth()` of the built font and set `QFont::setStretch` to the ratio as a percentage, `charWidth * fontScale / natural * 100`. Stretch fits better than scaling the painter per run, because metrics and drawing then agree through the cached QFontMetricsF. I clamp the stretch to 1..4000 so it stays within what QFont accepts, and I skip it when the natural width is 0.

The cache key has to include `charWidth`, or two specs that differ only in width would share one entry. The JSON writer and reader need the field too, with the reader accepting 0 to 10000. The sample bill page gets a wide text in the summary band. The page-text test should count three texts in that band, and it should find the stamp by item name rather than by taking the last entry.